Decoding takes an input stream that the caller must open on the file's first bytes, pass to Start, then pass again, unchanged, to every DecodeRows call. The decoder already keeps everything else between calls in the work buffers, so this extra object is easy to get wrong: a different stream, a stream that has gone away, or a reopened one silently breaks decoding. I want Start to take the input source directly, and DecodeRows to need only the work buffers and the row window. The encoder should get the same treatment so both sides of the codec work the same way.

Right now Start takes a KvfInputStream& that the caller has already opened. It reads the header and stripe table from it into buffer 3, builds a DecoderSession in the session area of the work buffers, and returns. Each DecodeRows call then gets the same stream again and hands it to DecoderRun, which keeps a reference in in_. So the read position and refill state live outside the work buffers, while the session comment says the session holds "what the decoder keeps between calls". The stream is the one piece of between-calls state the caller still has to carry.

My fix is to give DecoderSession its own KvfInputStream member. Start opens a local stream on the given KvfInputSource, returns the error from Open if it fails, reads the header and table from it as before, and copies it into session->in only after the session is placement-constructed. Since that copy comes after the header and table reads, the saved position is just past them, where stripe data starts. DecoderRun then binds in_ to session.in, so its constructor takes only the session and the layout, and DecodeRows drops its stream parameter. I could instead keep a pointer to a caller-owned stream in the session. That makes the signatures shorter, but the caller still has to keep the object alive, so the hazard stays. Storing the stream by value is the only version that lets the caller drop it.

Some things still need checking. The session is built with placement new and, as far as I can tell, never destroyed. So KvfInputStream must be copy-assignable and must hold only pointers into the source's buffer and callbacks, with nothing owned. I'll check its definition. This also means the source's buffer and callbacks must outlive the whole decode, not just Start. The header comment should say so. If Start fails before the session is written, only the local stream exists and nothing is left behind. DecodeRows before Start still gets internalError from SessionIn.

Other changes have to go with this. The KvfDecoder declarations and their comments change. KvfEncoder::Start and EncodeRows get the same treatment with a target in place of an output stream, so EncodeRows no longer takes one. Every caller and wrapper that opens a stream for the decoder or encoder must be updated, and I still need to find all of them.

For tests, the row-window test matters most. It reads through a 100-byte buffer, so there are many refills, and it decodes in windows of 7 rows. It only passes if the stream state in the session carries over from one DecodeRows call to the next. The same test should still show that a backward window returns invalidImageSize. The private-data test confirms the header path works with a source passed straight to Start. On the encoder side, the failing-flush test should still report flushFailed when the session owns the output stream.